The name `kMaxSections` is used for two different limits. One is the most sections a cut of a slip surface may have. The other is the most sections a slope data file can hold, which also sizes the section storage and bounds what readers, writers and reports accept. When the code says "kMaxSections", neither readers nor the doc comments can tell which limit is meant. Each limit should have its own clear name, with no change in behaviour.

The cutter checks its limit in several places. In `place_sections` it checks the number of polyline vertices between the ends of the mass, then model breaks plus vertices plus two, then the running count of sections after widths are split. `Cutter::cut` refuses any `slices` value at or above the limit. All of these use the unqualified `kMaxSections`, which the cutter header sets to 100000. It is documented on `SurfaceProblem::too_many_sections`. The data-file side has its own `analysis::kMaxSections`, probably in the run-state header. The reader, writer, report, scanner and fuzz target all use that one. Two constants with the same name in different places are easy to mix up. In the cut-file writer especially, a cut's section count is compared with what a data file holds.

I won't merge them into one constant. They mean different things: one is a guard against huge cuts, the other is the size of the `SlopeData` storage array. Instead I'll name each for its role. The cutter's constant becomes a cut-specific name, and its uses and doc comment follow. The data-file limit gets its own name, in a small header of its own, so that users no longer pull in run state just for it. Every comparison stays exactly as it is: `>` for the section checks and `>=` for `slices`. Tests should pin that down. A `slices` value equal to the limit must still be refused with `too_many_sections`. The section-count checks must still reject at the same points. The data-file reader must still reject a header N above its limit.